The test fixture for the new tree list control does not follow the formatting the rest of the project is moving to. Namespace and class opening braces and the brace of the range-for loop sit on the same line, a few lines run past the width limit, and the closing namespace comment uses a different gap. The file should read like its neighbours, formatted the same way, with no change in behaviour, so that future edits produce clean, style-free differences and the fixture stays easy to scan.

The fixture defines `NewTreeListTest` in namespace `newtree`. It creates a header and a `CNewTreeListCtrl` on a host window, sets a font, and adds columns from a list of widths. Its layout is the older style: opening braces of the namespace, the class and the `for (int width : widths)` loop trail their lines. `kTreeStyle` and the `m_wndHeader.Create` assertion are single long lines. The namespace closes with two spaces before its comment. The sibling fixtures and tests for the tree list host, paint and input are being brought into the same layout, so this file should match them.

The plan is to reformat only. Opening braces go on their own lines. The style constant breaks after the `=` and continues indented. The `ASSERT_TRUE` around the header creation breaks after the opening parenthesis. The closing comment gets three spaces, the same as the other files. Editing by hand would likely drift from what the formatter produces. So I match its output exactly: the `CreateFont` call, already wrapped with aligned arguments, stays as it is, and the next formatter pass should leave the file untouched.

Nothing semantic may change. The IDs 0x151 and 0x175, the style bits, the rectangles, the font name and the `formats` table keep their values and their order. The test bodies that depend on this fixture should keep passing without any edit. The real check is that the file builds and the tree list suites behave exactly as before. No new test is needed, because behaviour stays the same.